The test helpers each roll their own wait loops, with their own timeouts and sleep loops. When a wait times out, the failure says only "false" and does not say what was awaited. The demo tips server's readiness wait in Scripted silently gives up. Waits should share one mechanism and report what they were waiting for. A server that never becomes ready should fail the test visibly.

Today DemoTipsServer polls for ready.txt in two places, Scripted and Start. Each does up to 500 sleeps of 10 ms. Scripted ignores the outcome, so a server that never listens shows up only later as some confusing failure. Start returns a bare bool. WaitForExit is another hand-written loop. WaitForReceived is a further one, and I mean to drop it and have callers use the common wait instead; which callers still use it needs a look. Similar loops exist in other test helpers: condition-variable waits and an Eventually template. I'd rather have one shared WaitUntil helper that returns ::testing::AssertionResult and takes a description, than keep tuning each loop.

In the header I remove WaitForReceived and declare a private WaitUntilReady returning AssertionResult. That needs gtest/gtest.h included here. Scripted wraps the ready wait in EXPECT_TRUE. Start returns the result, which still converts to bool. WaitForExit keeps returning -1 on time-out, but through WaitUntil. A test should pin down that a server which never writes ready.txt fails with the "listen" description.